Today a file goes into the recent-file list as soon as Open records it, even when the Open fails afterwards. A file that never opened then sits in the recent menu. Only files that Open actually opened should be added to the list.

Right now QtUserInteraction::add_recent_file puts the path into RecentFiles at once and refreshes the frame's recent menu. The open logic calls this part-way through Open, before it knows whether the file will end up open. So a failed Open, whether a fatal error or an Open that leaves no document, still lands in the list. The open logic sits behind the UserInteraction interface and does not change. That is why I keep the path in a pending string in the Qt adapter. A commit step adds it and updates the menu, and a forget step clears it. The application decides which one to call after open_file returns.

The application commits only when no document was open before and one is open afterwards. It forgets the path when a FatalError is caught and in every other case, so a stale path cannot leak into a later Open. Committing with nothing pending has to do nothing. A test should check that a failed Open leaves the recent list unchanged and that a successful one adds the path exactly once.